The block encoder is crude, and the test suite locks that in. A single-colour DXT1 or DXT5 block keeps its colour truncated to 5:6:5, so a flat area shifts visibly even where some pair of endpoints and an interpolated entry could reproduce it exactly or nearly so. The encoders also sit in the same source as the performance-tuned decoders, which makes the encoder hard to improve. Single-colour blocks should decode as close as 5:6:5 allows, and DXT1 output should stay opaque. Converting an image into a block format should also stop needing a full intermediate copy.

Today this file holds both directions. Alongside the SSE2 and scalar decode kernels it has an encoder section. EncodeColorBlock takes the farthest pair of pixels as endpoints and quantises each with To565, which simply drops the low bits. EncodeAlphaStyleBlock uses the min and max values with the seven-interpolant palette. EncodeBTCBlock splits the block around the mean. GatherBlock pads edge blocks, and CompressBlocks runs over the image. A small TBlockCodec table from FindBlockCodec serves both BlockFormatBytes and CompressBlocks.

The quality problem comes from To565. For a flat block, both endpoints truncate to the same code, so C0 equals C1. The existing test even checks this: 0xC8 comes back as 205, because that is the code truncation picks, while a pair of codes whose two-thirds entry lands nearer goes unused. Fixing this properly takes more encoder code: a search over endpoint pairs for solid blocks, and later probably refinement. Much of that would be tables or loops that have nothing to do with decoding. This file is organised around choosing a decode kernel set once per image and keeping those kernels fast. So rather than grow the encoder here, I am moving all encoding into its own source and leaving this file as decoders only. The header comment should say so. Another option was to keep FindBlockCodec shared through a header, but PixelBytes only matters to the encoder. A direct switch in BlockFormatBytes is clearer. The block sizes stay the same: 8 for DXT1 and ATI1N, 16 for DXT3, DXT5 and ATI2N, 4 for BTC.

Removing the section also merges the two anonymous namespaces. The one that closed after the Sse2 block and the one reopened for the encoders become a single namespace that runs through the stream driver and the kernel tables. I need to check that nothing the decoders use was declared only inside the encoder part. The reverse also holds: the encoders use Expand565, Store32 and SwapValues, which live here. The new encoder source must get them some other way, probably through a shared internal header. CompressBlocks keeps its public declaration wherever it is declared now, and only its definition moves.

Several edge cases need care in the new encoder. For a DXT1 block that is fully opaque, the endpoints must be ordered so the decoder stays in four-colour mode. If they are not, the two-thirds entry becomes a midpoint and index 3 becomes transparent. Equal endpoints are still acceptable when index 0 alone is right, since the decoder then reads three-colour mode and index 0 is still the colour. Green has 63 steps and red and blue have 31, so the search has to run per channel with different ranges. Edge padding for widths that are not a multiple of four must behave as before.

The conversion layer also gains a path that encodes straight from the source image and only falls back to a converted intermediate when the encoder cannot take the source form directly. Whatever that entry point is, it should live with the encoders and not here.

For tests, I am replacing the exact-endpoint single-colour test with one that compares against an exhaustive nearest-reachable value per channel. It covers every gray level plus a few mixed colours, in both DXT1 and DXT5, and checks that alpha stays 255. A second test should show that converting into and out of DXT1 and DXT5 without a copy gives the same bytes as converting a copy. It should use widths of 8 and 10 so the padded path runs, and check that the source is left unchanged. The existing decoder tests should pass untouched, since no decode kernel changes.